When a chart is exported as a picture, the legend can come out wrong, apparently laid out for the old size. Line markers set right before the export may also be missing or at the wrong size. Exported images should match what the settled chart looks like.

In exportAsPicture I resize m_chart to the inner size and activate the chart's layout once, then render the scene straight away. The chart layout is not the only one involved, though. The legend has its own layout, and both would normally finish settling on the next event loop turn. The picture is taken before that turn comes. A single activation of the chart layout probably gives the legend new geometry without relaying its contents, so the legend gets drawn stale. I want to activate both the chart's layout and the legend's layout, and do it twice. The second pass picks up any geometry change the legend's relayout feeds back into the chart. I considered processing events instead, but that is heavier and reentrant inside an export call.

Separately, in rebuild I call setPointsVisible before setMarkerSize. That way, when the points become visible they are not yet sized. A test should export after a resize and check that the legend sits inside the image bounds.